Metafiles that paint with bitmap pattern brushes (from CreateDibPatternBrush or CreatePatternBrush records) come out as flat fills. Each pattern shows only as the average colour of its pixels, or as grey when the bitmap cannot be decoded. Textured backgrounds, dithered fills and brick or checker patterns therefore lose all their structure.

Wanted: areas filled with such a brush (polygons, rectangles, ellipses and pattern blits) show the bitmap tiled across the area, the way the metafile intends. A brush whose bitmap cannot be decoded should still fall back to a plain grey fill.

Today `PatternColor` decodes the DIB within the time budget and sums the red, green and blue channels of every pixel. It returns the mean as a colour, or nullopt when decoding fails. Both record handlers take `value_or(Rgb(128, 128, 128))` and store only that colour in the `GdiBrush`, so the decoded picture is thrown away the moment it has been averaged. Nothing further down can tile it. The brush struct has no slot for it, and `PolyFill` only knows solid colours and hatches.

I will turn the helper into `PatternBrush`, which returns a whole `GdiBrush`. It starts grey and, when decoding works, sets the averaged colour and moves the picture into a new `shared_ptr<const Picture>` field. Brush objects are copied into the object table and selected again and again, so sharing the decoded picture avoids decoding it more than once. The averaged colour stays because a canvas that cannot tile still needs something reasonable to paint. `PolyFill` gains a non-owning `pattern` pointer and a `patternOrigin`. The pointer stays valid because the selected brush in `m_state` holds the shared_ptr for the whole call.

The fill has to reach the figure path. `DrawFigures` already sets hatch fields when the brush is not hollow. I will set the pattern the same way, with its origin at `m_target.left, m_target.top`, so tiles line up with the target's corner and not with each shape. `Rectangle` and `Ellipse` only go through figures for paths, non-axis-aligned transforms, hatches (and, for ellipses, centred wide pens). A new `FillsAsFigures()` covering both hatch and pattern replaces the bare `hatch >= 0` test so patterned shapes go through figures too. `PatBlt`'s default case simply calls `FillDeviceRect` with the brush colour. For a pattern brush I will instead apply the brush, set a null pen and draw the blit rectangle as one closed figure. That case will now also skip drawing when `Draws()` is false (R2_NOP), not only for hollow brushes, which changes it for solid brushes as well.

On the canvas side, the recording canvas should log the pattern size and origin so tests can see it. The Qt canvas should build a `QBrush` from the cached picture, translated to the origin, and fall back to the colour or hatch brush when the picture has zero width or height. Other canvas implementations, if there are any, probably still need a look so they at least keep using the colour. Edge cases: a hollow brush ignores any pattern, an undecodable DIB gives a grey brush with no pattern, and a brush with both a hatch and a pattern cannot arise from these records.

Tests should check several things. A patterned brush on an axis-aligned `Rectangle` and `Ellipse` should record a PolyPolygon carrying `pattern=WxH@x,y` with the target's top-left as origin. `PatBlt` with a pattern brush should record a patterned figure under a null pen rather than a plain fill. A corrupt DIB should still give a solid grey fill. Solid brushes should keep their fast rectangle path.